The simulated serial port used by the tests is too forgiving. Everything written always reaches the radio, closing never stalls, and replies always arrive in one piece once the receive threshold is met. Real hardware does not behave this way. On a cable without handshaking lines and with RTS/CTS selected, output never leaves, and the driver holds a close for about half a minute. Some ports also report every byte as it comes.

The tests need to catch the cases where the app would hang or misread a reply. That means the simulation must model:
- output that is held back,
- an output buffer that is dropped,
- bounded waits for output to drain,
- closes that would block,
- replies that arrive piecemeal or altered.

Today `Write` in `SimRadioPort` always moves `m_lineFreeAt` forward and schedules `RadioHears` once the bytes would have crossed the line. `DiscardBuffers` only clears `m_input`. `Close` just flips `m_open`, bumps the session and clears input. `Arrive` calls `BytesArrived` only when `m_input` reaches `m_threshold`. So nothing written can ever be held or thrown away, there is no way to wait for output to drain, and a reply can only arrive in one piece.

The link side is about to wait a bounded time for the end request and then close. It will also build replies up from partial arrivals and drop extra bytes. None of that can be tested against this port. I need the sim to model a three-wire cable. On such a cable, under handshaking 2 or 3, which I check as `Handshaking >= 2` on the open device, output is held forever.

I'll track every write by number in an ordered map, with a flag for "a wait saw it leave".
- `Write` records the write and its time.
- If output is held, it stops there.
- Otherwise it schedules delivery as before, but the scheduled callback first erases its entry and delivers only if the entry was still there.

That lets `DiscardBuffers` purge unsent writes simply by erasing unflagged entries, and the pending delivery then quietly does nothing. I prefer this to cancelling scheduled events, which the sim clock probably can't do, and to a bare counter, which could not say which scheduled write was purged. Writes made before a close still drain, as the existing comment says, because a normal `Close` leaves their entries in place.

The bounded wait needs care.
- If the port is closed or nothing is unsent, it succeeds at once.
- When output is held, the time needed is one more than the allowance, so the wait fails.
- Otherwise the time needed is what remains until `m_lineFreeAt`.

I record the smaller of the time needed and the allowance in `LongestWaitMs`, so a test can bound it. On success every pending write gets its flag, so a later discard does not eat bytes that have already gone. `Close` with unsent writes on a held line bumps `BlockedCloses`, where a real driver would stall. It also clears the map so nothing leaks into the next session. The link therefore has to discard before it closes, and the counter checks that.

For piecemeal replies I add `DeliverByteByByte`. Each reply byte is scheduled at `WireTimeMs(i + 1)`, and `Arrive` reports every byte whatever the threshold, as a port without a threshold does. I also add an `Answering` hook, applied after the radio answers and before the reply goes on the line. It lets a test add trailing bytes or change a reply, to check that leftovers answer no request. An empty result still means no reply at all. `Attach` must initialise the new `ThreeWire` field, and the header needs `<functional>` plus the new members.

The tests should pin down two cases. In factory test mode over a three-wire cable with handshaking 2, the END request is written, the port ends up closed, `BlockedCloses` stays 0, and `LongestWaitMs` is above 0 and at most 200. In the first-run search on a silent three-wire device, retrying and then closing the window leaves the port closed with no blocked close. Separately, a normal failed read should leave the radio out of programming mode, which shows the END request really did get through when the line is free.